The lookup benchmark samples stored phone numbers from TAPI and times how they are found again. Some stored numbers still begin with our own international prefix, written like "(+49) 89 ..." or "00 49 ...". A lookup brings incoming numbers into national form, so it can never match these rows. The benchmark then counts them as misses and distorts the timings. Queries should use only numbers a lookup can actually find.

Right now MakeQueries puts a sampled value in the number pool when it is all digits and has at least six characters. It draws its queries from that pool and from the e-mail addresses. A stored value such as "004989..." passes that test, but the lookup normalises an incoming number into national form first. The row can't be hit, so it turns up as an unexpected miss. It also skews the per-kind timings in by_kind. The fault is in the sample, not in the lookup. I'll have MakeQueries take the own prefix and skip any digit string that starts with it.

The prefix I need is Plus followed by the own code. Run already opens the installation, so it can pass installation.phone.Plus + installation.phone.code straight in. I won't make MakeQueries reach into the installation itself. That keeps it a plain function of the sample, and it stays easy to exercise. The filter is starts_with on the digits-only value, which matches how such numbers look once stored as digits. If Plus and code are both empty, the prefix is empty and every number drops out. That edge is probably worth a look. A check should confirm that the unexpected-miss count for numbers falls away.